When the disk fills up while a PNG frame or a Markdown text is exported, the user gets a generic English system message. The export should still never leave a truncated file or damage an existing one. The reason for the failure, such as a full disk or a missing folder, should be given in French, matching the rest of the interface. The same wording should come from project saving and opening.

Right now writePNG hands a QSaveFile straight to QImageWriter, and writeText writes into a QSaveFile itself. Both report errors from writer.errorString() or file.errorString(). QSaveFile already keeps the old file whole if commit fails, but the messages come from the system in English ("No such file or directory"). A failed encode and a failed disk write also look the same. ProjectStore has its own copy of the same open/write/commit sequence with its own English wording. I want one shared helper that replaces a file in one checked step and turns the failure into a French reason, for example " : disque plein" or " : dossier introuvable". Both services and ProjectStore can then call it. For the PNG, I encode into a QBuffer first. That splits "cannot be encoded as PNG" (a null image or a writer failure, reported with a translated message) from a write failure. It also means the helper only ever gets a finished byte array, so the writer never streams part of an image into the target.

The edge cases are a full disk when a file already exists, where the old bytes must stay unchanged, and a new file that does not fit, where no file and no leftover temporary file may remain. The existing missing-folder test needs its expected text changed to the French suffix. New tests should fill a small disk, or cap the file size, and check that the old contents survive, that the folder holds only the expected files, and that the messages end with " : disque plein".